Every time the map is painted, it projects all the points a second time only to count how many fall off the canvas for the "N points outside the view" note. Large files already pay for one projection pass in the density shading. The off-canvas count should come out of that same pass, so painting gets cheaper without changing what the user sees.

Today DensityOf projects each accepted point, skips those without a position, and silently drops any pixel that fails OnCanvas. Separately, PointsOutside walks all the points again and calls ToPixel and OnCanvas a second time for each positioned one. MapPane::Paint calls both, so every point is projected twice per paint. Since DensityOf already knows which points fall off the canvas, I'll count them there in a new outside field on PointDensity and remove PointsOutside.

PaintDensity then returns that count, and Paint shows the note only when it is above zero. The unfiltered call gives the same result as before because the empty `only` accepts every point. The suspect call's count is simply ignored. Points without a position must still count as neither inside nor outside. The window test needs to reach the cell size, so kCellPixels moves into MapPane as a public constant. Tests should check outside on the dense-points case, on the existing two-outside case, and on an empty list.